Every message that the main window shows through ShowMessage, other than an error, currently appears with the information icon, warnings included. Warnings should show the warning icon, errors should keep the critical icon, and all other messages the information icon. That way the user can tell at a glance how serious a message is.

Today ShowMessage picks the icon by testing whether the caption equals the literal "エラー". It shows QMessageBox::Critical in that case and Information in every other case. So a warning caption falls through to Information. I want a three-way choice instead. A caption equal to kErrorCaption gives Critical, kWarningCaption gives Warning, and anything else gives Information. Comparing against shared caption constants, rather than repeating the string literals, keeps the check in step with whatever code sends the message. I still need to check that both constants are declared somewhere this file can see. The single "OK" button and the RunOnMainThread wrapping stay as they are.

While I'm here I'll remove the Utf8 helper, which looks unused now. I also need to include QLineEdit, probably for the folder-browsing code that fills a line edit. A test should pin down the icon for each of the three caption kinds. The new folder dialog tests cover the browser separately.